The preview window's file commands (Nuovo, Apri, Salva, Salva con Nome, Chiudi) are always greyed out, so a user cannot start a new print model, open a saved .VLM model or .DSS document, or save their work. Adding or deleting pages is not treated as a change either, so leaving the window can silently throw work away. These commands should work as users expect. The window should ask before unsaved changes are lost on new, open, close or exit. It should confirm before overwriting a file, and it should report files it cannot read or write clearly, without damaging them.

Right now `collega()` disables the five file actions along with `CreaDXF` and `AggiungiOggettoModello`, with a comment saying they all come with the designer. The engine already has `salvaModello()` and `leggiModello()`, a `NomeDocumento` and a `ModifDoc` flag. Only the window wiring is missing. DXF export and model objects still need the designer, so those two stay disabled. The five file actions get connected to a single dispatcher that takes an enum of the command. The header needs that enum and the new private helpers.

The question about unsaved changes belongs in one place. Nuovo, Apri, Chiudi and leaving the window all ask it, as a Yes/No/Cancel prompt titled after the command. Yes runs a normal save and continues only if the save succeeds, No continues, and Cancel stops. To cover leaving, I override `reject()` and return without closing when the helper says stop. For the question to mean anything, `AggiungiPagina` and `EliminaPagina` must set `ModifDoc = 1` after they succeed. `AbilitaPulsanti` should treat Salva, Salva con Nome and Chiudi like the other page commands: they are enabled only when there is at least one page.

Nuovo clears the pages and starts one fresh page. It resets the name to "Senza Nome" and reloads the stored default attributes, so a new model does not inherit the last one's. Chiudi clears the pages and the name and sets the current page to 0. After any change of model, the caption, scroll values, printer page picture, scroll limits and page all need refreshing, so I gather that into one routine.

Saving has several edge cases. A Salva on a job named "Senza Nome" or with a blank name becomes Salva con Nome. In Salva con Nome, a name without a suffix gets the model's extension (VLM or DSS). The filter lists both cases because Linux names are case-sensitive. An existing target asks before replacing it, with No as the default, and loops back to the dialog if the user says No. Before writing, I check that the path is usable. Opening it plainly for writing would empty an existing file, which I must not do. So an existing file is opened for append, and a new one is created with NewOnly and then removed. A missing folder, a directory or a permission failure each maps to its own error text. If the write still fails, the previous `NomeDocumento` is restored so the model keeps its old name, and `ModifDoc` stays set. In the engine, `salvaModello` should open its `QSaveFile` unbuffered. Otherwise a full disk could lose the tail at the final flush and still commit.

Apri has its own cases. A name typed without an extension that does not exist as typed tries the upper-case and then the lower-case extension. A directory, or a file that cannot be opened for reading, produces a "inesistente o non leggibile" message. After loading, a model with no commands still gets one page, so the user can draw on it. The current page becomes 1 if there are pages. A wait cursor covers the load.

Tests need a real window over a recorded job. The `Preview` helper and `FakeShell` should move into a shared test header so the new file-command tests can use them. The tests should cover these points: closing with unsaved changes and answering Cancel keeps the window open; adding a page marks the model changed; Salva con Nome onto an unwritable path reports an error and keeps the old name; an existing target asks before being replaced; Salva, Salva con Nome and Chiudi are disabled with no pages. The CLI expectations also change, since `design` no longer reports "non ancora disponibile". It now refuses an unreadable file and extra arguments.